An analysis can hold only one fit and one baseline today. Every new fit replaces the previous one, even when it runs over a different part of the spectrum. Users who fit separate x ranges independently, such as two band groups far apart, cannot keep those fits side by side. They should be able to keep several fitted ranges, each with its own settings, baseline, held bands and last fit. Ranges must not overlap, and the program should explain in Spanish, numbering the ranges from 1, when a new range collides with existing ones. Documents must keep these ranges, and files from earlier versions must still load.

Right now Analysis keeps one optional FitRecord, lastFit, and one optional BaselineCurve, next to the FitSettings for the next fit. RenumberBands follows removed bands through fitSettings.heldBands and then through the one last fit's held bands, table and result bands. It drops lastFit when no bands are left. Everything downstream assumes there is at most one fitted range and one baseline. That includes the analysis file writer, where NamesBands and HasShapes read lastFit directly. This is the limit I need to lift.

I'll replace lastFit and baseline with a vector of FitRegion, kept in x order. Each region holds its own FitSettings, with the range always set, and an optional FitRecord. I considered keeping separate parallel vectors of fits and baselines. I rejected that because a region's held bands, baseline choice and range belong with the fit that used them, and a region whose fit goes away should still keep its range and settings. Regions may touch at an end but not overlap. That rule needs a few helpers. RegionsOverlapping returns the indices an interval overlaps by more than an end. RangeProblem gives a Spanish message naming the overlapped regions, numbered from 1. It takes an optional refitted index so that refitting a region may change its own range. Without that index, a range lying over one region alone counts as refitting that region. RegionOf turns a fit into a region, normalising xMin and xMax with min and max. It does not keep the shape, because the shape was chosen for that one fit.

The edge cases are mostly about ends. A band whose centre sits exactly on the end two regions share belongs to the lower region, so RegionOfBand takes the first region in x order that holds the centre. That choice has to match BaselineAt, which answers with the baseline of the first region holding x and with none outside every fitted region that has a baseline. Empty or reversed ranges should be rejected before they reach these helpers. XMin and XMax fall back to 0.0 only as a guard, since a region's range is always set.

RenumberBands now loops over the regions. For each region it renumbers the held bands, then runs the same fit renumbering as before, factored into a helper that reports whether the fit still has bands. A fit left empty is reset, but its region stays. DropFits replaces the old clearing of lastFit and baseline when the measured points change. FitSettings needs an equality operator so that the file code can tell which region's settings match the next fit's. The document format needs a new record for the regions. It also needs a fallback that reads an earlier file's last fit as a single region, and it should keep writing the old last-fit record from the region an earlier version would see. The command-line fit needs per-region options. Callers of the old fields elsewhere still need a look.

Tests should cover the following. RangeProblem allows touching ends and rejects a real overlap, with the right numbering. A range over one region alone is treated as a refit of it. A band on a shared end goes to the lower region. BaselineAt returns none outside every region. Renumbering resets an empty fit but keeps its region. An old document loads as exactly one region.